The GUI tests poll for asynchronous conditions, such as a window closing itself after sending data or a timer becoming enabled, using QTest::qWaitFor directly. Each test file calls it its own way. These waits should all go through one shared project-level wait helper. Then how a condition is awaited can be tuned or fixed in one place instead of in every test file.

At present each test spins with QTest::qWaitFor and a lambda plus a millisecond timeout. In this file, the extender test waits up to 15000 ms for the QPointer `ext` to go null after the double-click starts sending bank 39. Other suites do the same with 5000, 10000 or 20000 ms. Because the waiting is scattered across files, any change to how the event loop is pumped while waiting, such as processing deferred deletes so that QPointers clear, would have to be repeated at every call site.

I want a single testing_support::wait_for taking the same predicate and timeout, in a support header every test can include. It should keep the boolean result so ASSERT_TRUE and EXPECT_TRUE read the same. Here I include the header and swap the one call, leaving the timeout and the "Autoclose" message as they are. Other files such as the find, SD-card, import and mini-view tests change the same way. The helper itself must still return true as soon as the predicate holds and false at timeout.